The window-placement tests carry more setup and duplication than they need. Cases reset the window by hand before every reopen. Small one-off record types exist only to drive a single loop. The check that the Comment column takes the free width of a wide window sits in its own test, which builds a window and a listing just for that. I want the same behaviour pinned down with less ceremony: fewer, leaner tests that are easier to read. Every current expectation about stored placement, saved state and column widths must still be checked.

The placement tests work like this today. OpeningChecksTheStoredPlacementAgainstTheScreen loops over a table of stored Top/Left/Height/Width/WindowState values. Before each `open_with`, it calls `window.reset()`, and it does the same before the three follow-up openings: empty settings, upper-case keys, and values that are not numbers. ClosingSavesThePlacementAndTheSettings declares a local `struct Case` with a member-function pointer, the saved state string and the reopened state. It uses that struct for exactly two iterations. CommentColumnTakesTheFreeWidthOfAWideWindow writes one document and opens a window. It then resizes to `px(20000)` and `px(11000)` and checks two things: the column widths sum to the viewport width, and column 4 is at least `px(3000)`.

The explicit `window.reset()` calls before `open_with` look redundant. Probably `open_with` already drops any previous window and sandbox state before it opens a new one, but I need to confirm that in the fixture before removing them. If it does not, reopening would stack windows and the position checks would read the wrong one. The closing test is different. It resets `window` and `sys` and then calls `open_window`, so those resets stay as they are.

For the two-case loop I want to use a braced list of `std::tuple` with structured bindings, which removes the struct. The member pointer, the string literal and the `Qt::WindowState` values deduce to one tuple type for both entries, so the initializer list is homogeneous. I should check two things here. First, that `<tuple>` is reachable through existing includes. Second, that `EXPECT_EQ` between `windowState()` (a `Qt::WindowStates`) and a plain `Qt::WindowState` still compiles and compares as before. The other test files are getting the same treatment: local structs are becoming tuples, and one-off helpers such as `retype` are being inlined. Keeping the style consistent across them matters.

The Comment-column test does not need its own window. AtTheDesignedSizeEveryColumnsTextIsReadable already opens a populated listing at the designed size and switches through the views. So I can append the resize loop at its end and widen the test's leading comment to say that the Comment column takes the free width of a wider window. One edge case matters here. By that point the test has triggered `mnuView_Student`, so the width check runs in whatever view that leaves. Column 4 has to be the Comment column in that view, and `model().columnCount()` has to count exactly the columns the grid lays out. Otherwise the sum will not equal `viewport()->width()`. The loop order matters too: the window shrinks back from `px(20000)` to `px(11000)`, so it catches a column that grows but never gives width back. With that test gone, nothing in the file should need `<QHeaderView>` any more. I'll check for other uses before dropping the include.

The `asprintf` call only gets re-wrapped to fit the line limit. Its format string and arguments stay the same.

All existing expectations should survive unchanged. That covers the stored-placement table, the centred default, case-insensitive keys, and the fallback for non-numeric values. It also covers the saved "2" and "1" states with their reopened states, and the fill-and-widen behaviour of the grid at both widths. The only thing lost is the separate test name for the Comment column. If that check fails now, the failure shows up inside the readability test, and the streamed width tells me which size broke.